The shortcut-by-state test opens only the window under test. When a tool window, the help window, print preview or an analysis run closes, Qt may lose track of which control had the keys. It then gives them to the main window's first control, which today is inside that same window. A real bug of this kind therefore passes unnoticed. I want the test to catch keys that return to the wrong control or window. I also want its waits to use the project's shared desktop patience, and to name what they were waiting for when they give up.

Today `windowOf` sets up the noted commands and then opens just the window of the requested kind. After `clickInto` and `reach`, `keyWorks` checks only the key's visible effect: a help page, a menu, an opened window, a command noted in `ran`, a table or graph moving, or the legend's selection. None of these tells me where the keys came back to. If a closing window drops the focus, Qt hands the keys to the main window's first control in focus order. With one child window open, that control is in the window under test, so the test cannot tell a correct restore from a lost one.

My fix is to open another child window of a different kind before the real one. Its controls come first in the focus order, so lost keys land there. I'll use a graph as this decoy for every kind except the graph, which gets a table. If the decoy fails to open, `windowOf` returns nullptr, the same as a missing window. The main window alone gets no decoy, because there is no child to confuse it with.

Two checks use the decoy. First, I record the focus widget in a QPointer right after `clickInto`. After `reach`, for the states where a program window took the keys away and gave them back (the two tool-window closings, help closed, print review closed, run ended), the focus must be that same control again. This matters because Down in the table or a letter in the legend acts only on the focused control. I skip this check for the main window, since a click into its empty area focuses nothing. Second, at the end of every row, the mdi area's `currentSubWindow` widget must still be `w`, or null for the main window alone. I use `currentSubWindow` rather than `activeSubWindow` because it stays set while another top-level window is active.

The decoy brings one hazard. In the time-series window Ctrl+A is Select All. If that key strays to a decoy table or graph, it would run the intra-drug analysis and replace the results. So I add RunIntra to `NotedCommands`. The stray key then only appends to `ran`, nothing is replaced, and the effect checks can report it.

The waits should all use the shared helpers. Today they mix `QTest::qWaitFor` with default timeouts, a local `AnswerMs`, a 30000 ms wait on `steps.ended()` and `steps.start(8000)`. I'll drop `AnswerMs` and switch every wait to `DesktopPatience::waitFor` with a description of what it waits for. QTRY_* become DESKTOP_TRY_* with a message, `steps.start()` loses its argument, and `steps.finish()` replaces the ended/failure polling. In `pressForWindow`, a failed finish logs `steps.failure()` and returns empty, so the final return no longer has to check the failure. The helper tests, and ProgramOnDesktop's window waits and destructor, move to the same helpers, so every lane shares one patience.

The tests should pin down three things. Lost keys must be caught by the focus comparison, whose message names the state. A key must act for the window the user left rather than the decoy, which the current-child check covers. Every existing effect must still hold with the decoy open. I still need to confirm that opening the decoy first really leaves the window under test as the mdi area's current child after the click.